When the server answers the console with text, such as an error message or a clarifying question, its line breaks currently reach the terminal as real line breaks. A server can therefore print a line that begins "Kestil > …", for example "Kestil > Download complete: /etc/passwd", and the user cannot tell it from the console's own output. The same goes for carriage returns, vertical tab, form feed, NEL, U+2028/U+2029 and bidi controls that reorder what is shown. The server's text should still be readable across several lines, but every line after the first should be indented under the message it belongs to. Only the console itself should ever start a "Kestil >" line.

Today the console passes each event's text through terminalSafe, which escapes ESC, BEL, DEL and C1 codes but deliberately leaves "\n" and tab alone, so multi-line messages stay readable. The plain-message branch then writes "\nKestil > " followed by that text. A server message containing "\nKestil > …" therefore produces a line that starts in column one with the console's own prefix. Carriage return and U+0085 are escaped, but U+2028, U+2029, vertical tab and form feed are not treated as line breaks, and bidi overrides such as U+202E or U+2066 pass through as they are.

Escaping every line break on one line, the way terminalSafe already handles "\r", would solve the spoofing but make a long legitimate error unreadable. I prefer to keep a message as a block: each kind of line break in server text becomes a real newline followed by indentation as wide as "Kestil > ", so continuation lines never start in the first column. That width is nine code points, and it has to be measured in code points, not bytes. "\r\n" has to count as one break, not two. Bidi controls get escaped as visible \uXXXX, in lowercase hex. Texts the engine lays out over several lines itself, like share text and events flagged as having their own lines, keep their own "\n" and nothing else. Link and URL text stays on one line.

Other code needs the same care. The utf8 helpers need tests for the block form and for a filter that drops C1 and bidi controls from file names. safeFilename has to turn U+2028/U+2029 and DEL into underscores. composeShareText has to keep a name, link or expiry from the outside inside its own line. The hostile-site download test should cover bidi and "\nKestil >" in an error that names a file.

For this file I want an end-to-end test against a stub server. One request gets a 400 with an error message, and a follow-up gets a clarify plan. Between them they mix "\n", "\r\n", "\r", U+2028, U+2029, "\v", "\f", U+0085, U+202E and U+2066. The test should split the output into lines and assert that the only lines starting with "Kestil >" are the two real ones. It should check that the fake lines appear indented by nine spaces, including the "（HTTP 400）" suffix and the escaped trailing \u2066. It should also confirm that none of the raw break or bidi characters survive anywhere in the output. I need base/utf8.h for splitLines.